When the launcher's window closes, the launcher process keeps running briefly to finish its exit work. If the user starts the launcher again during that time, the new one starts as a fresh instance and runs alongside the old one, which is still working. The new launcher should wait for the previous one to finish, but a stuck old process must never stop it from starting.

Today the only guard against two launchers at once is the GApplication bus name. It is released as soon as the previous launcher's window goes, but that process still runs its exit work afterwards. Judging by the new exit budget, that work is a telemetry flush followed by winding down, about 5 seconds in all. A launch in that gap gets through on_startup and probably competes with the ending process over the same per-user state. So in on_startup I take a lock file, instance.lock, under the runtime directory for the configured identifier, through hold_instance_lock. The lock is probably held for the life of the process.

I try it first with a zero wait so that the info line appears only when there is a real wait. Then I wait up to kInstanceLockWait, 10 seconds, which is well beyond the exit budget. I don't wait forever: a holder still there after that is not a launcher ending in this session, so I warn and start anyway.

Several points need checking. The lock must be released by the OS when the holder dies, otherwise a crashed launcher would always cost the full wait. user_dir must create the directory, or the lock attempt fails every time. on_startup should run only in the primary instance. A test should show that a free lock is taken at once, a held one is taken when released, and the wait ends at the bound.